Several of the shell's lab tests each carry their own copy of the same modal-answering code: a timer that polls every 10 ms for the active modal widget, clicks Yes or the first button on message boxes, and hands other dialogs to test-specific handling. These tests also pull helpers from scattered test folders under the admin and logger trees. The copies drift apart and are tedious to fix one by one. The tests should take their modal handling and lab helpers from one shared place, with behaviour kept as it is today. Their constant names should follow one naming style.

Today this test's TOperator is a QObject that runs a 10 ms QTimer. On each tick it asks QApplication::activeModalWidget() for the current modal, skips it if it is null, not visible, or the same as the last one in m_last, and otherwise handles it. A QMessageBox has its text recorded in messages and its Yes button clicked, or its first button if there is no Yes. A TfmSearch, TfmWait and the other dialogs get their scripted treatment. Another test has a near copy of this loop. A third has a camera variant that just clicks the first button of any box. The startWithoutDiscoveryLibrary slot uses TModalAnswerer from the shell's test support header. The includes reach into admin/discovery/tests and admin/shell/tests.

The need is duplication. The poll-and-dedupe loop and the message-box rule exist in several places with small differences, such as the visibility check the camera skips. I am moving them into one twltest::ModalAnswerer under lab/testsupport/qt, next to labDevices.h and labQtestMain.h, which replace the old per-module headers. ModalAnswerer takes the preferred button in its constructor, here QMessageBox::Yes. It offers an atBox hook, where I record box->text(), and an eachDialog hook. I point eachDialog at what used to be Poll minus the message-box branch, now named Play(QWidget*). It returns true, because every dialog here closes either by the operator's hand or by itself.

I could instead have kept each test's timer and pulled out only a shared "click Yes" helper. But the part that keeps getting copied is the detection and dedupe loop, and the hooks let each test keep its own dialog script while sharing that loop. The m_timer and m_last members go, replaced by one m_answerer member. TOperator stays a QObject here because Play still uses connect with this as context. The old TModalAnswerer in startWithoutDiscoveryLibrary becomes ModalAnswerer with QMessageBox::Ok and OtherDialogs::Accept. That is my reading of what the old helper did, and I need to check it against the old header. The exit constant is now spelled kExitNoDiscoveryLibrary, to match the k-prefixed naming the other tests are moving to. Its declaration elsewhere has to be renamed too.

Edge cases are behaviour that must not change. A box with no Yes button still has to get a sensible click. A dialog that stays the active modal across ticks must not be handled twice. Nested modals, such as a box raised during a search, must still be seen after the outer one. The old loop skipped widgets that were not yet visible, and I need to check that the shared answerer does the same, since Play connects to signals that assume a shown dialog.

For testing, the existing slots are the check. The search, conflict and startup scenarios should still pass with identical messages lists. startWithoutDiscoveryLibrary should still see exactly one critical box whose text names libdevscan.so, and should leave Devscan unbound. The build has to find all the lab/testsupport headers from every test that now includes them.